Pressing "write to device" right after the program starts, before any configuration has been read from the unit or opened from a file, sends records that were never filled and are all zeros. That wipes the unit's settings. Until a built-in default configuration exists, writing should be refused with a clear message asking the user to read the configuration from the device or open a configuration file first.

Right now the main window's uploadRequested signal goes straight to SessionController::Upload_deviceClick. Nothing checks whether the session's records hold real data, and a fresh session's records are all zeros. To fix this I'll keep a flag on SessionBinding, m_recordsLoaded, which starts false, and send uploadRequested through a lambda. If the flag is false, the lambda calls m_window.showMessage with a Russian explanation and returns. Otherwise it calls Upload_deviceClick as before. The flag becomes true when the session emits readCycleFinished. It also becomes true when the startupConfigRequested file opens cleanly through openFcg into m_session.records(). That means including the fcg_file header. If openFcg fails, I put fcgStatusMessage(r.status) into status field 0 and leave the flag as it is. I'm putting this gate in the binding and not inside Upload_deviceClick because the binding already sees both ways data arrives, reading and opening a file. A small recordsLoaded() accessor lets other code or tests query the state.

There are edge cases. The startup request for "default.fcg" is skipped on purpose, because no built-in default exists yet and loading it must not count as real data. A failed open must not set the flag. Any other place that fills the records, such as a later File→Open, probably needs to set the flag too. That still needs a look. A test should check three things: an upload before any load only shows the message, an upload after readCycleFinished or a successful open reaches Upload_deviceClick, and default.fcg or a broken file keeps the upload blocked.